When Murel deletes a key it kept only for its own use and that leaves a settings suite empty, the suite file, and its lock file, stay behind. The user then holds files they never had. An emptied suite should vanish as if it had never been written. Separately, when a suite cannot be read, callers using only the abstract defaults interface cannot learn why or where the file is, so they cannot report it to the user.

Today the abstract DefaultsSuite interface offers only remove(), and the JSON file suite's remove() erases the member through modify(). modify() writes the remaining members back whenever the change altered them, even an empty object, so after Murel removes its last private key the file stays on disk. I want a separate operation, removeLeavingNothing. Changing remove itself would be wrong: a suite the user owns, or one they emptied themselves, should keep its file. I give it a default that calls remove, so other suites stay correct without any work. The JSON suite overrides it by passing a flag into modify. When the flag is set and no members are left, modify unlinks the file instead of writing it, treats a missing file (ENOENT) as success, and then removes the lock file.

whyUnreadable() already exists on the JSON suite but is not virtual, and location() does not exist yet. Putting them on the base, with defaults of absent and empty, lets the lock-screen code name the unreadable file in its log through the base pointer. Tests should check three things: emptying through removeLeavingNothing leaves neither the file nor the lock behind, a suite that still has other keys is rewritten normally, and the "told" log line names the file.